The demo's end-to-end tests that quit with a key press are flaky. They press q or Escape for a fixed half second and then wait for the program to exit. The program only samples key state once per frame, so under load a frame can outlast that hold and the press is never seen. The program keeps running and the test fails on the exit timeout. The quit-by-key tests (both keys, held-space timestamp, and music restart) should reliably see a clean exit with status 0, however slow the frames are.

Today the test file has a constant kHold of 0.5 seconds. Its comment explains the reason: the program reads key states once a frame, so a shorter press could fall between frames. Each quit path calls demo.press with that hold and then demo.wait_exit(20). The flaw is that any fixed hold is a guess. A slow frame on a loaded machine can still be longer than the hold, the release lands before the program samples the key, and wait_exit then times out. It returns -1000 after killing the process.

Making kHold bigger only moves the threshold and slows every run. A key-down that is held until the process is gone removes the guess entirely. So I'm giving DemoProcess a hold_until_exit(keysym, seconds) method. It sends the XTest key-down, flushes, calls wait_exit with the timeout, then sends the key-up and returns wait_exit's status. The release happens whether the exit succeeds or times out, so the key never stays stuck for the following tests. In QEscapeAndWindowCloseEndCleanly, the q and Escape ways go through this method. The window-close way still calls close_window and then wait_exit(20), and both paths feed one status into a single EXPECT_EQ. HeldSpacePrintsOneTimeStamp and MusicStartsFromItsBeginningAtTheRestartMarker replace their press-then-wait pair the same way. kHold becomes unused and goes away. The space press at 0.8 seconds stays as it is, because that test is about a held key producing exactly one timestamp.

A key held for many frames must still produce a single exit request. The existing check that "requested exit\n" appears exactly once in stderr pins that down, so a repeat-triggered quit would show up there. Separately, wait_for_window can hit BadWindow when a window vanishes between the tree listing and the name query. Xlib's default handler would kill the test process. So that loop needs a temporary error handler, with an XSync before the previous handler is restored.